Two saturation code paths in the engine each carry their own private copy of the Clenshaw routine that sums Chebyshev series: the blend-curve mixture tabulation and the single-fluid Chebyshev table. The copies differ only in signature and loop bound style. Any fix or tuning then has to be made twice and can drift. We want one shared evaluator that both paths use, with identical numerical results.

Right now the blend-curve file has an anonymous-namespace `chebyshev(const double* c, int n, double x)` that loops k from n-1 down to 1. The ancillary file has a variant taking a fixed-size array reference of `ChebyshevInterval::kCoefficients`, looping while k > 0. These are the same recurrence: b0 = 2x·b1 − b2 + c[k], finishing with x·b1 − b2 + c[0]. Since they are the same, I'll move the pointer-plus-count form into a shared header as `chebyshevSum` and delete both local copies. The pointer form is the general one. The blend path slices a flat coefficient buffer at offsets of q·kTerms, so the fixed-array signature can't serve it, while the interval path just passes `kCoefficients` explicitly.

Both files then need to include `thermo/engine/chebyshev.h`, and the header needs a definition that links, probably inline. Results should be bit-identical because the operation order is unchanged. A test should evaluate a known series (say T0..T3 at x = ±1 and 0) against closed-form values. It should also check that `saturationFromChebyshev` and `tabulatedSaturation` return the same outputs as before.